When saving samples as CSV or exporting a chart as a picture, the save dialog opens in the application's own install folder. Users then have to navigate away every time. The dialog should open in the user's documents folder for CSV files and their pictures folder for chart images.

Today both SaveSamples and TForm1::ExportChart set the dialog's InitialDir to QCoreApplication::applicationDirPath(). That is the folder the program runs from. It is rarely where people keep their data, and it is often not a place they can write to. I want one small helper that picks a starting folder by the kind of file being saved: documents for the sample CSV, pictures for chart images. It goes in its own header, which both callers include. I don't want each call site asking the standard paths itself with its own fallback rules. With the helper, the CoreApplication include in the saving code is no longer needed.

The helper should probably fall back to something sensible when the system reports no such location or the location is empty. It still needs a look whether the application directory is a good fallback for that. The comment above SaveSamples in this header has to say where the dialog first opens. What it says about cancelling, replacing the whole file and EFileSaveError stays as it is. A test should check that SaveSamples sets InitialDir to the documents choice before Execute runs, whether the user cancels or saves.